Typing 3/8 inch into an inch length field currently shows .37 inch instead of .38. The stored millimetre value comes out as 9.524999999999999 instead of the displayed 9.525. Separately, an inch value too large to fit in a double shows a "too large" message, while metric fields stay silent and keep the old value. Inch fields should store exactly what the result text says, and should treat oversized values the same way metric fields do.

Right now `finish` formats the millimetre product with `number_text` but stores the raw product in `millimetres`. So 0.375 × 25.4 gives 9.524999999999999, and converting that back to inches rounds down. The field should store the number its result text shows. I'll read `measureresult` back with `read_field_number` and fall back to the product if that fails. The text can be in exponent form, such as "2.54E-05" for a millionth of an inch, so the reader has to accept exponents. I could round the product in place instead, but that would duplicate the formatting rules, and reading back the text guarantees the two agree.

For oversized values, I'll mark the too-large case with a new `too_large` flag on `MeasureParse`. `read_length` can then return nothing, as the metric units do. In the single-dot branch, a number `read_measure_number` can't represent now passes HUGE_VAL through `finish`, so it takes the same too-large path. Tests should cover 3/8 storing 9.525, an exponent-form result, and an out-of-range inch value leaving the old field value unchanged with no message.